Tests of the plug-in's camera dialog can get its window handle but cannot see its state. They cannot check which thumbnails the browser grid holds or what is selected. They also cannot check which chosen image a fetch will take next. So selection, double-click and transfer behaviour can only be checked through the dialog's controls. That is fragile and indirect. Tests need a read-only way to see the dialog's grid state and its next-to-fetch position. When no dialog is open, this should give a clear "nothing" answer. The surrounding source should also be brought in line with the project's formatting.

Today the only test-facing window into the camera dialog is `PluginDialogWindow()`, which hands back `g_dialog`, the HWND of the modeless dialog while it exists. All the interesting state lives in the `Dialog` object that `DialogOf(HWND)` recovers from that window. That state includes the `grid`, held through a pointer-like member with `.get()`, and the `next_image` counter that drives fetching. None of it is reachable from outside this file. A test that wants to assert what `OnGridClick` did to the selection has to scrape the dialog's controls. So does a test asking how far a transfer has advanced.

I could expose `Dialog` itself in the header, but that drags the whole dialog layout into every includer and invites tests to poke at it. I could also query the controls with window messages, but that tests drawing rather than state. Instead I add two narrow read-only accessors next to `PluginDialogWindow()`. `PluginGrid()` returns a `const CameraBrowserState*`. `PluginNextImage()` returns the int. In the header I only forward-declare `struct CameraBrowserState`, so including it stays as cheap as before. The returned grid pointer is const, so tests can look but not change what the dialog shows.

Both functions must cope with there being no dialog. If `g_dialog` is null, or `DialogOf` returns null, they return `nullptr` and -1 respectively. `DialogOf` can return null, because `EnterDialog` already guards against a fresh dialog without one and destroys it. The grid member could itself be empty, and `.get()` then naturally yields null, which is the same answer a test gets with no dialog. I pick -1 as the "no dialog" value for the next image because real indices are probably non-negative. That is worth confirming against how `next_image` is initialised and advanced. The grid pointer is only valid while the dialog lives, so the header comment says it is for tests looking at what the dialog shows. It is not something to cache.

Nothing else in this file's behaviour needs to change. The header gains the declarations and an updated comment, and the existing callers of `PluginDialogWindow()` are untouched.

While I am here I run the formatter over this file and its neighbours. It rewraps the `DisableForWork` id list, the `IsDoubleClick` call in `OnGridClick` and the `CreateDialogParamA` call to the wider line limit. It realigns the columns of `kDitherMatrix` without changing any value. In the settings code it rewraps the `RegQueryValueExA` condition and realigns trailing comments. These are whitespace only, and I want to keep them clearly separate in my head from the accessor work so nobody reads them as logic changes.

A test should pin down several things. First, before the dialog is entered, `PluginGrid()` is null and `PluginNextImage()` is -1. Second, after `EnterDialog` succeeds, the grid is non-null and reflects the thumbnails and selection count after simulated clicks, shift and ctrl included. Third, `next_image` moves as images are fetched. Fourth, once the dialog is destroyed, both accessors fall back to their empty answers again.